The copy goes wrong in several ways. A sysfs attribute that was read whole to measure it is read again for the copy, and a second read can return different bytes. On XFS, a sparse copy writes data past the file's current end and then leaves a hole after it; the space XFS reserves past the end can turn into written zeros, so the hole is lost. A read-only device is accepted as the destination and then fails only after the copy has been reported as begun. Copying between a block device and a regular file on that same device is never caught. The copy should be faithful, keep holes, refuse such destinations up front, and still allow saving a disk's first sector to a file on one of its own partitions and writing it back.

Today `copy_chunk` always calls `read_chunk` at `t.start + t.done`. For most sources that is right. A sysfs text attribute, though, reports a page as its size whatever it holds, so the measuring code already reads such a source whole into the transfer buffer. Reading it a second time can give other bytes, or fewer. I am adding a `held` flag to `Transfer`, taken from the `Source`. When it is set, `copy_chunk` takes the chunk straight from the buffer at `t.start + t.done` and skips the read. That assumes the buffer holds the source from byte 0, which is probably how the measuring code fills it, but it still needs a look. A held source must also never reach `share_whole_chunks` or the kernel copy, because those read the file themselves. So `means` gains a `!source.held` term, and the test helper's `Source` gets a third field.

The hole logic in `skip_hole` extends the destination only when a hole ends the range (`hole_end == t.size`). In every other case it writes the data past the current end and lets the next write past the hole grow the file. XFS reserves space past a file's end, and when the file later grows past that space, the space is filled with zeros. The hole then reads as zeros but is no longer a hole. My fix is to extend first: once `look_ahead` knows where the next data begins, I resize the destination to that point before writing the current data. Every write then lands inside the file's length. When that resize fails, I clear `skips_holes` and fall back to writing, the same way the existing end-of-range case already does.

This changes how `skip_hole` must treat a looked-ahead extent. An extent that was looked ahead has already been covered by this extension, and its read-ahead has already been issued. So I capture `extended = t.looked_ahead` right after the early return and skip both the resize at the range end and `read_ahead` for it. A hole that runs to the range's end is still handled: `data_start` clamps to `t.size`, so the look-ahead resize reaches `size`. I am pulling that clamp into `data_start` because it is now needed twice.

The extension adds one edge case on failure. If a chunk write fails, for example because the disk is full, the file is already longer than what was actually written, and the tail past `done` is zeros that never came from the source. In `fill_destination`, when `copy_chunk` returns a message while holes are still being skipped and a look-ahead is pending, I cut the file back to `t.done`. The test to pin this down is "disk full before a hole": data to 90000, a hole, then more data, with room for 80000 bytes. It should end with one message and a destination of 65536 bytes.

For the destination checks, `prepare_destination` now rejects `info->read_only` along with `whole_sectors`, using the existing "output file is not open." message, so the failure comes before the copy is reported as begun. The overlap test grows into `writes_where_it_reads`. When one side is a block device and the other a regular file, I ask `describe_file_system` for the device that holds the file's file system. I then compare that device with only the part the copy touches: the destination device from 0 for `range.size`, or the source device from `range.offset` for `range.size`. Comparing whole windows would refuse the legitimate first-sector save and restore.

`part_of` clamps the position and length to the window so that huge offsets or `kStorageEnd` cannot overflow. When the file system cannot be told (tmpfs, FUSE, Windows), the pair is treated as two files. The window tests should cover the partition cases both ways: a write at 1020 that reaches into the partition, and a disjoint range that is allowed.